The tag file code stores a vehicle's type as a bare int: 1 for car, 2 for motorcycle. Each caller re-derives what "2" means, so formatting, import comparison and listing can drift apart. The type should be carried as a proper car-or-motorcycle value throughout, with the exported file format unchanged.

Right now TagFileLine keeps carType as an int defaulting to 1. Classify sets it to 2 when the type field is "2" and to 1 otherwise. Format takes an int and writes "2" only when it equals 2, so any other number is exported as a car. Callers hand-normalise before calling: the row-to-text code passes `row.carType == 2 ? 2 : 1`, and the import novelty check in the register commands does the same with stored records. The int invites stray values and repeats that knowledge everywhere.

I'll switch the field and Format's parameter to VehicleType from core/register/VehicleType.h. Format asks IsMotorcycle, and callers pass the value straight through. The register commands need their map's pair type, the PlateList constructors and their "car"/"motorcycle" wording updated to match. Tests should check that "2" parses as Motorcycle, that blank or "1" gives Car, and that Format still writes "1"/"2" followed by CR LF. The old case that passed 7 can no longer be written with an int and needs reworking.